When a point run continues from a saved state, the first record's snow density is set to the fresh-snow density rather than the density of the pack that was saved. The first record's cover conductivity and shortwave extinction are then wrong. The continuation should carry the saved pack's density forward, and use zero when no snow lay on the ground.

At present `continue_point` restores the saved record at `g.oldpos` and writes `initial_snow_density` into `g.sdens(o)`, which the test pins at 612. The first new record reads `sdens` as the previous record's density when it computes cover conductivity and shortwave extinction. So a continued run behaves as though a fresh, dense pack had just fallen, and it does so whether or not any snow was actually there. The true value is already in the restored state. The snowpack keeps its density in `g.sn_stat(3)` in g/cm³, while `sdens` is in kg/m³, so the conversion is a factor of 1000.

For the edge case I use `g.hsaccum > eps` to decide whether a pack exists. Where there is none, I write 0 rather than a leftover density. The test should set a 30 cm pack at 0.28 g/cm³ and expect `sdens(1)` to be 280. It could also check the no-snow case and expect 0.